The detailed .hyo listing makes each file that has records writable by its owner, but this attribute reset is buried inline in the walk. It should be a step of its own, named and declared in the header, so callers and tests can use it directly and it matches the design's wording.

Right now ListHyoFilesWithDetails calls fs::sys::makeWritable on the folder and the native form of the name, inline, after it adds a row. The header comment describes that as "makes the file writable by its owner". The design calls this step an attribute reset, and no named function expresses it. So I'm pulling it out into resetAttributes(folder, name). It takes a QString name and returns the fs::sys::Error, and the native conversion moves inside it. The header now needs fs/sys.h, because the declaration uses fs::sys::Folder and fs::sys::Error.

Behaviour must not change. An error still becomes DetailFailure with Action::MakeWritable for that path. Files without records are still left alone. Without a target, the walk still stops before touching the first file with records. The doc comment on the walk should point to resetAttributes and not restate it. A test should pin down that a read-only file with records ends up writable, and that an error surfaces as MakeWritable.